The decoded KCP property dump shows enumerated fields as bare numbers. Examples are the port block state, the MAC limit policy, QoS shaper type, mirror direction and type, and the switch forwarding mode. Anyone reading a dump has to remember what 1 or 3 means. Named values should print by name, for example BLOCK/UNBLOCK, EGRESS, BOTH, IPV6_ONLY. Values with no name should still print as plain numbers so nothing is hidden. The mac_management and latency layouts should also match what the dataplane actually sends.

Today the property table describes these fields as plain integers or bools. kPropBlock decodes to a bool named "blocked", and limit_policy, shaper type, direction and forwarding mode are U8 fields. The decoder therefore emits numbers, and the tests check 3 or 2 instead of meaning. I want an enum field kind that is still a one-byte value on the wire but carries a name list. The decoder prints the name when the value indexes a non-empty entry and the number otherwise. Handling the number fallback inside the decoder keeps unknown or reserved values visible. Mapping names elsewhere would make the dump lossy. Some name lists start with an empty entry because value 0 has no meaning there, so 0 should print as "0". A value past the end of the list, like block state 7, should print as "7".

The block property changes from "blocked" to "state". Callers and tests that read ["block"]["blocked"] need to move to ["state"] and compare strings; the switching tests probably need a look too. mac_management gains a trailing mac_change_allowed bool, which pushes the fixed head from 7 to 8 bytes. The "shorter than its N-byte head" message test has to follow. Tests should pin down BLOCK, UNBLOCK, the numeric fallback for an out-of-range value, and a shaper list where type 0 prints "0" and type 3 prints "EGRESS".